From Python, a FANUC driver has no clean way to release the robot. A script that ends, or hits an exception, can leave the robot moving. There is also no single call that stops motion, disables RMI and disconnects. Users want a `close()` method and `with` support, so that leaving the block by any path stops the robot and closes the connection, and so that a second `close()` does nothing.

Today the Python binding offers only construction, `set_speed_override` and `set_payload`. `make_driver` builds the shared_ptr with the `DeleteWithoutLock` deleter and returns it. Nothing keeps track of the driver, so a module exit hook cannot stop it. On the C++ side, `FanucDriver` is gaining `close()`: it disables the robot while the socket is connected, which aborts any motion, and then disconnects. `disconnect` now stops a running motion first. I expose `close` directly with `py::gil_scoped_release` as the call guard, because disabling and stopping block on the socket and may need callbacks that take the interpreter lock. `__exit__` releases the GIL the same way before calling `close`. It returns false so that any exception leaving the block still propagates. `__enter__` takes the shared_ptr and returns it, so the `with` target is the same object rather than a copy. `make_driver` must also call `register_live_driver` so that `stop_live_drivers` can stop a moving robot at interpreter exit.

Edge cases. Calling `close` twice must do nothing: the second call skips `disable` once the socket is down, and `disconnect` on a closed link probably does nothing harmful, though that still needs a check. An exception inside the block must still close the driver and then be re-raised.

Tests should pin down three things: `close` is idempotent, `__exit__` runs on exceptions, and `__enter__` returns the same driver object.